Three places in the XMLDSig DOM context code repeat the same teardown of the collected signature documents: each clears every slot, frees the array and resets the count to zero. `XMLDSig_RebuildFromWorking` and `XMLDSig_RecollectSignatures` also share the same validation and guarded prologue, and differ only in how they collect the signatures again. This duplication invites drift, where a fix made to one path is missed in the others. I want a single shared implementation for these paths. Both public functions must keep their names, signatures and return codes, and behaviour must not change.

Right now `XMLDSig_RebuildFromWorking` and `XMLDSig_RecollectSignatures` each do the same things. Each rejects a null context or one whose `type` is not `XMLDSig_TypeDOMContext` with `kBadObject`. Each then enters `guardDom` and returns `kDomError` if there is no working document or it has no document element. Each then clears `signatureDocuments` slot by slot with `setSlot`, frees the array with `XMLDSig_Free` and sets `signatureDocumentCount` to 0.

After that shared part they differ. Recollect calls `XMLDSig_CollectSignatures` on the working document's root with the final argument true and returns `kOk`. Rebuild resets `signatureFreeCopy`, builds a new loading document, returning `kNoMemory` if that fails, and goes on to produce a fresh signature-free copy. `XMLDSig_LoadDOMContext` runs the same three-line teardown inside its own `guardDom` before it drops the working document and the copy.

I plan two internal helpers in an anonymous namespace. The first, `dropSignatureDocuments`, holds the teardown and is used in all three places. The second, `collectFromWorking(context, keepCopy)`, holds the validation and the guard, then branches: with `keepCopy` set it collects signatures again from the working tree, and otherwise it follows the rebuild path. The two public functions become one-line forwards. I considered having Recollect call Rebuild, or the reverse, but their work after teardown does not overlap. A flag on one shared body removes the duplicated prologue without tying either function to the other's side effects.

The file already closes and reopens `namespace xmldsig` right after `XMLDSig_CollectSignatures`. I can use that spot for the anonymous namespace and drop the redundant reopen. `XMLDSig_LoadDOMContext` is `extern "C"` and defined later in the file. It can only reach `dropSignatureDocuments` if that code already sits inside, or uses, `namespace xmldsig`, and that still needs a look. The order of operations must stay exactly as it is. The teardown happens inside the guard and only after the working-document check, so a failed check leaves the existing signature documents untouched, just as today. In Load the teardown still comes before the working document and the copy are cleared.

Nothing outside this file should need to change, because the exported names and signatures stay the same. Tests should pin down the current behaviour of both entry points. A null or wrongly typed context returns `kBadObject`. A context without a working document returns `kDomError` and keeps its signature documents. Recollect fills in the signature documents and leaves `signatureFreeCopy` as it was. Rebuild replaces the signature-free copy. Calling Load twice on the same context must not leak or double-free the signature document array.